When typing or reviewing answer sheets, a screen reader user gets no spoken feedback. Moving to another question or marking an answer changes only the on-screen text, so a blind operator cannot tell which question is shown or whether an answer is now marked. The two sheet windows should read out the question and answer states.

Today AnswerLine builds the visual line for an answer, something like "[X]  a) Tak" or "[  ]  a) " without texts. It looks up the questionnaire record inline. The bracket marks make little sense when spoken, so I want a separate phrase per answer: the letter, then the text when it exists, then ": zaznaczona" or ": nie zaznaczona". I also want a whole-question phrase: a heading, the question lines from QuestionLines, and every answer. I pull the record lookup into a shared helper, AnswerText, so the visual form and the spoken form never drift apart. I keep AnswerLine rather than reuse it, because stripping brackets from display text would be brittle.

Edge cases. With empty texts, the answer phrase must be "a: nie zaznaczona", without a stray ")". The answer list should be built only while Question() <= QuestionCount(). Outside that range the phrase stays heading plus lines. Both sheet windows then announce on open, after a move, and after a toggle. Tests should pin down those exact strings, with and without texts.